The extractor hands the analysis one joined string. Each saved part is already made single-byte on the way in: UTF-8 becomes Windows-1251 and lines become CR LF. After that nothing can read the page differently. A misdetected page cannot be re-read under a charset the user picks. The status bar also reports Windows-1251 even for a UTF-8 page. The extractor should keep each part's bytes as saved, so the analysis decides how to read them and can read the same page again. The shown encoding should be the one actually used.

Today `collect` reads each part file and passes the bytes through `SavedPartText`, which converts them. It appends the result to `result.source` and stops with a note once the converted size would pass `maxBytes_`. `ReadFramelessLocalPage` does the same for a local file without frames. Once converted, the original bytes are gone. So a later choice of charset has nothing to work on, and the charset shown in the status bar can only describe the converted text. I keep the parts apart and unconverted, as a vector of strings in `ExtractResult`. Joining them myself and splitting them later would lose the frame boundaries the analysis may need to read each part on its own terms. This way the caller can keep the parts and run the analysis on them again under another charset.

Each part is cut at its first NUL, which is what the converter presumably did before. The bound is now a running total of the kept bytes rather than of converted text. It keeps the same rule: a part that would pass it is dropped together with the ones after it, with the note's wording depending on whether part 0 was the one left out. In the frameless local path I drop the size check along with the conversion. I still need to confirm that the file read there is already bounded by `maxBytes`. `engine/pagesource.h` is no longer needed here.

The callers change too. The main form now passes the parts to an analysis that takes a span, and it returns early when there is nothing to analyse. That replaces the empty-source check the extract callback used to do. The status bar takes the encoding the page was read in. Tests should pin down that a UTF-8 page and a frameset page report UTF-8. They should also check that parts are cut at NUL, that parts past the bound are left out with the right note, and that a missing part is simply absent.